The test harness can only launch the client as "ombrel --no-window" and drive it over its page transport. To measure the client as users actually run it, tests also need to start it with its own window. That window should be a real browser, headless when there is no display.

Today ClientProcessOptions describes a client that always runs with "--no-window". Its args are appended after that flag, and the harness connects to the printed address to drive the page. That is the right setup for behavioural tests. For measuring the client, though, the run has to include its own browser window, because a --no-window process never opens its browser. I am adding a `window` option that defaults to false, so existing tests keep their current behaviour.

With the window on, the client shows the page itself and prints no address. So the harness has nothing to connect to, and call() finds no page. I am documenting that in the option's comment instead of faking a transport. The launch code elsewhere still needs a look. It has to drop "--no-window", skip waiting for an address, and still apply the sandbox and env. A test should check that a windowed client starts and exits cleanly, and that call() on it fails plainly.